When the mouse hovers a byte in the packet list, the information window and the byte frame stay up after the bytes move or get covered. This happens after a column change or resize, a double click that opens a detail window, or the mouse leaving the list. They then show a byte no longer under the mouse. They should go away in those cases, just as they do on a move off the row.

Today the mouse dispatcher remembers the last tree, node and data object under the mouse. It only acts when another mouseMoved arrives, or forgets the row when rows are removed or the tree is destroyed. Nothing tells the object the mouse has left when the mouse itself stays put but the layout shifts under it, or when a window covers it. So DoMouseLeave never runs, and the frame and information window linger. I'll add a LeaveRow(tree) that, only when the remembered tree matches, captures the view, node and object, calls Forget first so the state is clean, and then calls DoMouseLeave. That way the next move starts afresh. Forget alone isn't enough, because it skips the object's cleanup.

I'll hook LeaveRow to doubleClicked, columnResized and resized. I'll also add an eventFilter on the viewport for QEvent::Leave, which returns false so events still pass through. A test should hover the third byte, then check that the information window hides and FocusFrameHex is empty after a double click opens "pf_0". It should check the same after toggling the timestamp column both ways, and that the information window hides after a Leave event.